Two copies of the command-framing logic exist today, one in the emulator and one in the collector's relay, and they are nearly identical. Each has its own fixed-text table, argument heads, prefixes and completeness check. They can drift apart, so the emulator and the relay could cut the same byte stream differently. Both should follow one framing rule defined in one place.

The emulator's command file has its own `kArgumentHeads` array and an `isCompleteFixedCommand` that loops over `kFixedTexts` and those heads. The relay rules file duplicates this with `completeFixedText`, its own fixed and head tables, `findPrefix`, and a whole `RelayCommandSplitter::feed`/`flush`. The relay even spells three of the argument heads as inline literals, so a renamed head would only be caught in one copy. I am moving the splitter header into namespace `om` so both the emulator and the relay use it. The prefixes and argument heads become shared constants next to the other `om` texts. `isCompleteFixedCommand` is declared there and documented as checking both fixed texts and texts with arguments.

In this file that means deleting `isCompleteFixedCommand` and `kArgumentHeads`. The local head constants stay for `parseCommand`, although they now duplicate the `om` ones. Whatever still calls the old emulator-namespace function or prefixes needs a look. Tests should pin down the completeness rule in its new home. `...:ALARMQUERY:` and `...:PA:ON` are complete at once. A bare prefix such as `TEST_CTRL_TO_CHCU:SETPLL:` waits, because a head starts with it. `...:SWICHCHNL:1` waits for flush.